The calculation state keeps its input texts in fields named after old form controls: editCP, memog, memoAL, memoGasket, memoU and memoF. A reader cannot tell which one holds the glass Ug, the glass g, the air leakage, the gasket width, the BR443 U-value or the frame fraction. Give them names that say what they hold, and keep every calculation result the same.

The doorset calculation reads its inputs from CalcState string fields. It reads airLeakageTerm from memoAL, ug from editCP, g from memog and gasketMm from memoGasket, and it passes editCP and memog to GlassNotRatedReason. Those names say nothing about their contents. Every caller has to remember that editCP is the glass Ug, which is how mix-ups creep in. I am renaming them to glassUgText, glassGText, airLeakageText and gasketWidthText, and memoU and memoF elsewhere become uBr443Text and frameFractionText. The "Text" suffix keeps it clear that these are still raw strings that go through ReadNumber with their defaults. I am not turning them into doubles, because code such as the empty-text checks in Rate and the uBr443Text != "-1" test rely on the text form.

This is a rename with no change in behaviour. The struct declaration has to change, along with every user: Rate, RunDoorset, the catalogue rater, the product model and the test fixtures. The compiler will flag any user I miss. The existing doorset tests, including the one that empties glassUgText to show there is no glass, should pass unchanged apart from the renamed fields. That is enough to show the behaviour is the same.